The one-shot command-line jobs should run on their own and exit, without bringing up the main window or the LED engine. Those jobs are registering or unregistering the D-Bus service (--regserver), listing the serial devices, and linking a COMx name in the application directory to a serial device. Each should work against the same application directory a normal start would pick, so the settings there (and the controller name they carry) are honoured. Each should report problems plainly and return a non-zero exit code on failure, so scripts and installers can rely on it.

Today the start-options code parses the command line into a Values struct and can turn on verbose tracing. Nothing there decides whether the run is a one-shot task or runs one. The D-Bus command module also loads LED_CONFIG.TXT from Platform::App().Path on its own for --regserver. It only works if something has already set that path, and it duplicates the directory logic of a normal start.

I want two entry points in StartOptions. IsTask is true when regServer is non-zero, listPorts is set, or linkPort is non-empty. RunTask builds a plain QCoreApplication, so no display is needed, and picks the directory through LEDMain::ChooseAppDir, the same choice a full start makes. An empty result means Log::Say the reason and exit 1. Otherwise it stores the directory in Platform::App().Path before anything else, because the settings there may name the controller and with it the bus name. Then it dispatches. For regServer the sign chooses the direction: greater than zero registers, and negative presumably unregisters. listPorts prints the device list to stdout and exits 0. For linking, a port that does not parse as a number is reported with the "from 1 to 32767" message. The range check for numbers that do parse is probably left to SerialDevices::LinkPort, and I still need to confirm that. Any error text from LinkPort means Log::Say and exit 1. On success it prints the COM entry and its symlink target.

Main still needs to call IsTask and RunTask before building the GUI. Tests should cover each IsTask trigger, a non-numeric port giving exit 1 with that message, an unusable directory giving exit 1, and a successful link printing "entry -> target".